The device-faults test file has grown wordy. Long comments restate what the code beside them already says, small helpers exist only to be called once, and some checks are written out line by line where one statement would do. The test suite around it is getting the same tidy-up. I want this file shorter and easier to scan, and it must check exactly what it checks today. That covers the unplug and Stop/Start cycles, the descriptor and RSS soak figures, the read-length sweep and the failing-writes case. No assertion may weaken, and the soak log line must still report the same four figures.

Today the file opens with a three-line comment about the misbehaving device and how TAVREL_SOAK_CYCLES works. The Rig class carries a two-line comment about its single client socket on 127.0.0.2. Each test function also has a two-line preamble, and unplugCycles has section comments ("Served both ways.", "The loss, or the Stop button.", "Back again.") that only name what the next few lines plainly do. The aim is to cut all of this down without losing the facts that are not obvious from the code. Those facts are the TAVREL_SOAK_CYCLES knob and its default of a few cycles against 200 for the "slow" soak, the shared METERING/CONFIG/CUSTOM socket, the fact that only a 10-byte read becomes a bridge message, and the failing-writes expectations. For failing writes that means datagrams are still counted and handed over in order, the bridge keeps running, the other direction works, and writes resume.

Rig has a status() helper that returns the connection label's text, and running() compares that text with QLatin1String("running"). I'll fold status() into running() and compare against a plain "running" literal. Before I do, I need to confirm nothing else in the file calls status(). I also need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII, because then QString == const char* would stop compiling. QLatin1String would survive that define, so if it is set I'll keep it.

In unplugCycles, the unplug-or-Stop branch has braces around two single statements, and I'll drop them. After the device comes back, three consecutive QCOMPAREs check that lineEdit_clients, lineEdit_send and lineEdit_received read "0". A range-for over those three names with one QCOMPARE does the same work. QCOMPARE returns from the test function on failure even inside a loop, so the check still stops at the first mismatch. The failure report does get worse. It will print the expression rig.text(counter) and not name the field, so the failing counter has to be read off the values or the line. Together with the cycle suffix in the nearby QVERIFY2 messages, I think that is acceptable for a soak test.

The closing qInfo currently says "RSS ... KiB after the second, ... KiB after the last; open descriptors ... and ...". That wording is split across two string literals, which makes it awkward to read. I'll shorten it to "RSS %lld then %lld KiB; open descriptors %d then %d". The argument list and order stay the same: cycles, rssWarm, rssEnd, fdsWarm, fdsEnd. So the format specifiers still line up with qint64 and int, and nothing that scrapes the soak output loses a value. The QCOMPARE of fdsEnd against fdsWarm, and the RSS growth bound that applies only when cycles >= 50, stay as they are.

One alternative is to go further and move Rig and the cycle body into shared test support, since other test files get a similar trim. I'd rather keep this file self-contained. The goal here is readability at the point of use, not a new shared abstraction, and the other files are being trimmed in place too.

There are no new behaviours to test. The check is that every data row of unplugCycles still passes, both the auto-connect and button rows, at the default few cycles and also with TAVREL_SOAK_CYCLES=200. The same goes for everyReadLength and failingWrites. The disconnecting-line count must stay 2 on unplug and 1 on Stop, with zero open handles, zero clients and no writes while stopped. The log line should be eyeballed once to confirm the four figures come out in order.